In one-page mode, each page's top offset is kept in a running int that grows by the page's height plus 10 for every page. With very tall pages, that sum goes past the int limit and wraps. The result is negative top coordinates in index.htm and undefined behaviour that the sanitizer reports. The running top should stop at the largest int, every page should still be written, and no negative top should appear.

PageWriting::pageTop is an int. It is added to every top coordinate that is written, and in one-page mode it grows by each page's height plus 10. Nothing stops it from overflowing. The test comment says a page's height is held at 2^29 pixels, so a handful of such pages is enough to pass INT_MAX. I want to keep pageTop as an int and not widen it, because the coordinates written into the HTML are int-sized anyway. So I will saturate: compute the sum in a wider type, or check against INT_MAX minus the increment, and clamp at the largest int. I will update the field's comment to say this. The additions of pageTop to each top coordinate probably need the same clamping, and I still need to check where those happen.

The test should build five pages whose declared height is far too large. The page maker formats sizes with "%g", so I will patch the text to "30000000000" using the same number of characters so the offsets stay valid. The test then checks that progress reports "5/5", that index.htm contains "top:2147483647;", and that no "top:-" appears anywhere.